On high-density screens (device pixel ratio above 1), the flash chart looks blurry or wrongly sized, because it is drawn in device pixels. The chart should render sharply on such screens. Each logical pixel should fill a block of screen pixels, so bars, time lines and grid keep exactly the same geometry as at ratio 1.

Right now blankImage makes a Width×Height image, and drawFlashChart uses image.width() and image.height() directly. plot writes a single QRgb per pixel, and verticalLine clips to the physical height. If the image has a devicePixelRatio above 1, the columns, the baseline and the label positions all come out wrong. I want the geometry to stay in logical pixels, with the device pixel ratio applied only at the lowest level. blankImage takes a ratio, sizes the image to qRound(Width*ratio) by qRound(Height*ratio) and sets the ratio. plot fills the block from int(x*ratio) to int((x+1)*ratio), clamped to the image, and keeps the mask behaviour per device pixel. Width, height, baseline and clipping all use the logical size. Drawing on a scaled painter would smooth the lines, and the chart also serves as a sample map, so I prefer exact blocks. Fractional ratios like 1.5 give blocks of uneven size, and that is acceptable. The caller should also draw onto the screen canvas, seeking the flash stream back to 0 first.

The test renders at ratios 2.0 and 1.5 and checks the size. It then compares every logical pixel above BaseLine, from FirstColumn+10 onward so the scale's numbers are skipped, against the plain render, and expects zero differences.